The test helper that launches the resolver process under test can only pass command-line arguments. Tests also need to start the resolver with a chosen environment and with a capped number of open files. This lets them check how it behaves when configuration comes from environment variables or when file descriptors run out.

Right now TResolverProcess wraps a QProcess. It starts the resolver with the given arguments, inherits the test's own environment, and stops it in the destructor. There is no hook to change what the child sees before exec. So a test cannot check environment-driven behaviour, and it cannot provoke descriptor exhaustion without lowering the limit of the whole test process. Lowering the test's own limit would leak into every other test.

I plan to add two small setters that act only on the child. The environment setter just forwards to setProcessEnvironment; the default stays the test's environment when it is not called. For the file limit, I'll use setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) between fork and exec. I set soft and hard to the same value so the resolver cannot raise its soft limit back. This needs sys/resource.h. Both setters have to be called before Start. The setrlimit result is ignored, so a test that relies on the limit should probably check for the expected failure rather than assume the limit took effect. The tests using these still need to be written: one that starts the resolver under a low limit and checks it degrades gracefully, and one driven by the environment.